A key held down when a window shows keeps repeating into it. If the release was lost, it repeats for good. Only the file panel guards against this today. The Settings window does not, so a stuck Escape closes it the moment it opens, and the press that opened it looks answered with nothing. Every window that can be opened this way should ignore such held keys, as keys and as shortcuts, until they are let go.

Today `KeysHeldBeforeShow` is a QObject helper that `FilePanelDialog` owns. The dialog overrides `showEvent` to call `noteHeldNow` and to install itself as an event filter on its QWindow. Its `eventFilter` then swallows KeyPress and KeyRelease for any key that `heldSinceShow` reports, and a timer keeps forgetting keys that have been released. The helper is shared, but the show hook and the filter are written into the panel itself. Reusing it for the Settings window would mean copying both overrides there. The panel's filter also only catches key events on the window handle, so shortcut handling probably still needs a look.

I would rather expose a single call, `ignoreKeysHeldBeforeShow(QWidget*)`, made once per window. It hooks every show of that window by itself and blocks the held keys both as keys and as shortcuts until they are released. Off X, nothing counts as held. The header then needs only `QWidget`. `FilePanelDialog` drops its overrides and its `heldKeys_` member and makes the call in its constructor. The Settings window should get the same call.

The test helper learns to open its panel "later" on an "ask" line and to print "escape" for each Escape that reaches the panel's window. A test can then hold Escape down while the panel opens and check that no "escape" is printed and the panel stays shown.